The replication test fixture reports a whole run as a single pass or fail, so a test cannot say which step it expects to fail: initialisation, the pre-restore step, the deployment itself or the post-restore step. A test that wants one specific stage to fail cannot tell that apart from an earlier, unrelated failure. Tests also have no easy way to overwrite part of a destination page blob or to edit the simulated subscription state between runs. Runs should report how far they got, and tests need those two setup abilities so later-run scenarios can be written and read clearly.

Today the fixture's Run chains InitRestoreVM, the Write of the staged disk images, PreRestoreVM, RestoreVM and PostRestoreVM with short-circuiting ands and returns one bool. That works for the happy path, which is how the blob tests use it in their SetUp. It falls short once I want tests that break a later step on purpose. If I expect the deployment to fail and Run returns false, the test passes just as happily when Init failed because of a bad context. The assertion does not check what it claims to check.

So I will make Run return how far it got as an int: 0 when init fails, 1 when the write or the pre step fails, 2 when RestoreVM fails, 3 when PostRestoreVM fails, and 4 when every step succeeds. A failed Write counts the same as a failed PreRestoreVM, because from the host's view both happen before the restore proper. The code could suggest an enum or a pair of bool and step name instead. A plain int with the meaning written in the comment above Run is easy to compare with ASSERT_EQ, and it prints readably when the check fails. Callers that used ASSERT_TRUE(Run(...)) have to move to ASSERT_EQ(4, Run(...)). Otherwise any non-zero stage, including a failure at 1, 2 or 3, would count as success. The blob tests' SetUp is one such caller, and any other suite that uses this fixture still needs a look for the same pattern.

For the scenarios I want next, I need two setup tools. The first overwrites one 512-byte page of a destination blob with a fill byte. That way a second replication can be checked against data that changed after the first one. It goes through Blobs().writePages and asserts the write succeeded. Because it is a void helper, a fatal assertion inside it only returns from the helper. Callers should keep that in mind, or check the outcome through the existing Byte reader. The second tool changes the subscription state, for example to remove or alter a VM between runs. It wraps SubscriptionState(...).mutate. The callback is given a change that returns nothing, and the wrapper always returns true from the inner lambda, which I take to mean "commit". I should confirm that reading of mutate's return value before relying on it.

The Fault and Calls helpers go. I believe nothing relies on them any more, but I still need to check every test that uses this fixture before removing them, or the build breaks. At the same time I will shorten Ctx: the field assignments become comma-joined statements and the two boolean flags are assigned together. A using-declaration for testsupport::SimulatedCloud makes the Connect call in SetUp fit. The values themselves stay the same: replica01 in rg-prod, west europe, the prodstaging01 account, Standard_D2s_v3, the web-linux01 source, one NIC, and two disks of kDiskBytes with the OS disk first.

The related blob tests get the same tidying. BlobDisk joins its assignments, and two expectations merge into one combined check. Their test name gets shorter. I will add a comment saying that one blob without a snapshot fails integrity for the whole set.

As for tests, the key thing to pin down is that a clean first replication yields exactly 4. New tests should assert the exact stage they break, such as 2 for a deployment fault, never just "not 4". Where a test writes a page, it should read it back through Byte to prove the page landed before the next run starts.